The plan page keeps its current channel in `PlanChannel` as a 0-based index, while everything else the user sees and works with uses channel numbers from 1 to 16 (the channel buttons, the plan grid header, the demonstration channel). Every reader therefore has to add or subtract one, and one mistake puts the wrong channel's signals on the plan grid. I want `PlanChannel` to hold the actual channel number, starting at channel 1 by default. The plan page must behave exactly as it does now, and the tests should state channel numbers in the same terms the user sees.

At present `ChannelButtonClick` stores `channel - 1` in `PlanChannel` and passes that index to `ShowObjectPlan`. `ShowObjectPlan` then rebuilds `c = index + 1` for the background, the markers and the grid rows. `ApplySet` checks `PlanChannel + 1 == c` before copying a received set into `StringGrid2`. The demonstration path works in raw indices: `N15Click` stores 15 and `DemonstrationStep` compares against 15, both meaning channel 16. The default of 0 means channel 1. So three places convert between the two schemes, and any new code has to remember which one it is in.

I am switching the field to a 1-based channel number instead of keeping the index and adding helpers. The value only ever describes a user-facing channel, and nothing here needs it as an array index, so dropping the offset everywhere is simpler than hiding it. In detail, `ShowObjectPlan` takes a channel and uses it directly, and its header comment changes with it. `ChannelButtonClick` stores the channel as given. `N15Click` and `DemonstrationStep` use 16. `ApplySet` compares `PlanChannel == c`. The default becomes 1, so a station that has never opened a plan still points at channel 1 as before. Other readers of `PlanChannel` elsewhere in the project still need checking, because any I miss would now be off by one.

The tests should record the new numbering: clicking button 3 leaves 3, demonstration start leaves 16, and the failed-plan cases hold the channel whose button was clicked, now 4 and 5 instead of 3 and 4. The GSM test should set 6 directly for channel 6, with the grid contents unchanged. That shows the plan page behaves exactly as before and only the stored value moves.